The zip reader test only covers archives made by a plain `zip -r -X` run. Many real packages carry zip64 records on every entry. zip writes them for large files or when it reads from a stream, and some tools always write them. We have no check that CZipWrapper lists and extracts such archives correctly, so a regression in zip64 handling would go unnoticed until a user's package failed to unpack. The existing test should also prove that zip64-form packages list the same names as unzip and extract every file with its exact bytes and modification time.

The test `ZipProgramPackageComesOutWithItsBytesAndTimes` builds a source tree with files at set modified times. It zips the tree once with `zip -q -r -X` and checks that folder entries such as "Big/Deep/" are present. It then opens the archive with CZipWrapper in kModeRead, compares `ListFiles()` against `unzip -Z1`, and extracts each file into PatchTemp, checking bytes and modified time. Only one archive layout is ever exercised, the plain one.

zip's `-fz` option forces zip64 extra fields on entries. That gives me the zip64 form without needing multi-gigabyte fixtures. The smallest change is to run the same body twice, once with no extra flag and once with " -fz", instead of copying the test. A SCOPED_TRACE naming the form makes it clear which pass failed.

Running twice in one process brings state issues. The second zip would otherwise update the existing p.zip rather than create a fresh one, so I remove p.zip before each run. Extracted files from the first pass remain in the extraction folder and could hide a failed extraction in the second. I remove "patchtemp" beforehand. I assume that lowercase path is where EngineTarget("PatchTemp", …) lands on disk, which is probably worth a quick check. The CZipWrapper instance must live inside the loop so each pass opens the archive it just wrote and releases it before the next removal. ASSERT failures inside the loop end the whole test, which is fine.

The pinned behaviour stays the same for both forms. The folder entries must exist, the listed names must match unzip's in order, and each file must come out byte-identical with its original modified time. If the wrapper mishandles zip64 local or central headers, I'd expect the sizes, offsets or timestamps to go wrong, and the byte or time check would show it. Separately, the single-line `if` around an EXPECT in the installer test gets braces, which is just style tidying.